Planning a raw material's purchases week by week, against the store and the period prices, has no menu entry of its own. Users have to open "Çoklu Karışım..." and then look for the store and period-price grids. They want a separate item right beside it that opens the plan window already on those periods.

The empty shell's menu table, kEmptyShellMenu, lists "&Çoklu Karışım..." under 3610 with the COKLUKARISIM command, followed by "&Güvenli Formül" at 3620. Nothing in the menu leads straight to the plan over periods. I am adding item 3611 between them, "Haftalık Satın Alma &Planı...", with the HAFTALIKALIM command and a status text saying that raw-material purchases are spread over weeks using the store and period prices. I chose a new entry over a flag on COKLUKARISIM because the user should reach the purchase plan from the menu in one step. It also gets its own help topic.

This table has to match the outline string, which gets the same line. HAFTALIKALIM is declared beside COKLUKARISIM and opens the same PlanWindow, then calls showPeriods(), which brings the "Depo" tab to the front and puts the focus in the store grid. The enabling rules give 3611 kAlways, because no problem needs to be open. The help tables map PlanPeriodsPart to coklu-karisim.html#donemler. A test should pin down the item's text, that it is enabled, and which tab and grid are shown and focused. It should also check F2 on the store grid and on the plan grid, and that closing the window with a changed plan still asks the user.